In PlaceScannedLogs, the call that opens a scanned redo log to read its header passes a bare nullptr and a bare true to OpenReadAt. Nothing at the call site says what those arguments mean. The call should state its intent plainly: open the file for a header read only, with no file-kind query and non-blocking. Behaviour must not change.

PlaceScannedLogs opens each scanned redo log through mEnv.OpenReadAt(dir, name, native, fd, nullptr, true) unless dirError is already set. It then hands the fd to IBS_Config::GetRedoLogInfo to read the uuid, MSNs and endUTC. The nullptr means the kind of file is not asked for, and the true leaves the open non-blocking. Neither meaning shows at the call site, and anyone else who reads only a header would have to repeat the same two literals. I would rather put a small named wrapper on the environment class next to Probe, one that takes just dir fd, name, path and fd. Its comment will record what the two literals mean.

Adding a comment at the call site would also explain things, but it would not help other header readers. Replacing the literals with named constants would still leave the pairing to each caller. The wrapper forwards exactly the same arguments, so the dirError short-circuit and the Talon::Error wrapping stay as they are. Existing tests that read log headers should still pass. Other callers that pass the same pair of literals probably deserve a look.